The shell's password, confirm-password and rename dialogs report a cancel through magic strings: "!!!!K" for the password dialogs, with an int return of 0 or 1, and "-1" for a rename. Those strings can collide with real input; a user could really type "-1" or "!!!!K". Every shell and caller has to know the markers. A cancelled dialog should be plainly distinguishable from any typed text.

Today QtShell::PasswordDialog and ConfirmPasswordDialog take an out-parameter. When the shell answers for itself, they write PasswordCancelMarker (from lifecycle/SafeState.h) and return 0. Otherwise they forward to dialogs::runPasswordDialog and runConfirmPasswordDialog. RenameDialog writes "-1" in the same situation. The in-band sentinel is the root problem: a name of "-1" is indistinguishable from Cancel. Keeping the int return and only dropping the marker would still leave two channels that must agree. So I'll make each call return std::optional<std::string>, with nullopt meaning cancelled. That puts the whole contract in one value, and the SafeState.h include is no longer needed here.

This is a change to the Shell interface, so every implementation moves with it: ScriptedShell, QuietShell, TerminalShell (whose TerminalAnswers::newEntryName becomes optional too) and BenchShell. The dialogs helpers in dialogs/Dialogs.h must now return optionals rather than fill references. Every caller that compared against "!!!!K" or "-1" probably needs a look and a rewrite to test has_value. The length caps of 249 and 49 bytes stay in the Shell comments and in ScriptedShell's truncation. Tests should pin down three things. A scripted Cancel yields nullopt for each dialog. Typing "-1" as a new name renames the entry rather than cancelling. Confirmation still defaults to the last password in ScriptedShell.